When the object-listing call gets a non-200 reply, such as an access-denied or missing-bucket error document, it quietly returns an empty, non-truncated listing. Callers then believe the bucket is empty. Listing should instead fail loudly with the status code and the response text, and the docstring should describe this.

Right now `list` issues a GET through `_request` and passes the response straight to `parse_reply`. It never looks at the status. An S3-style error body is still valid XML, so parsing succeeds, finds no object entries and no truncation flag, and the caller gets `{"objects": [], "is_truncated": False}`. The docstring even says status codes are not checked. That listing looks complete and empty, which is the dangerous part: a caller doing sync or cleanup would act on a false "nothing here".

I'll check `status_of(resp) != 200` before parsing and call `raise_status` with the prefix "列出对象失败: ", which is probably the same helper other operations in this file use for their failures. That keeps the message format consistent. I accept only exactly 200, since a successful list never returns anything else. The docstring needs updating to name the exception and its text, and to keep the ParseError note for a 200 reply whose body is not XML. A test should feed a 403 or 404 with an XML error body and assert that the exception carries the status and text. It should also confirm that a 200 reply still parses as before.